The code that reads a saved game still uses one-letter names. The helper predicates that classify characters and the parsing loop in LeerPartida all work on a character called just `c`. Nearby code uses single letters in the same way: `e`, `p`, `v` and `j`. Spanish identifiers elsewhere spell things out, so these names are hard to follow.

The saved-game reader should read as plainly as the rest of the code. Its behaviour must stay exactly the same: the same files are accepted and rejected and the same values are read. This is a readability cleanup only.

LeerPartida reads the save one character at a time with getChar into a local `c`, and the lambda `siguiente` refills it. The three predicates EsBlanco, EsSalto and EsSeparador each take a parameter also named `c`. The parser skips leading blanks and line breaks. Between fields it allows at most one comma. It reads an optional minus sign and then digits, stopping early once the value passes 32768. It rejects a number with no digits, a value over 32767, and trailing junk that is not a separator. Nothing here is wrong. The only trouble is that `c` says nothing, while every other name in the function except the loop index `i` (`hay`, `valor`, `digitos`, `negativo`) is a real word.

I'll rename the character to `letra` everywhere it appears, in the predicates and in LeerPartida, including the reference captured by the `siguiente` lambda. A different name could be argued for, since digits and punctuation aren't strictly letters. But `letra` is short, it reads naturally in the conditions, and it avoids clashing with the `fichero` constant at the top of the file. The same pass also covers the other files with one-letter names: the JPEG reader's byte becomes `byte`, the loop over verb photos uses `verbo`, the table of presses uses `juego`, and Objetos drops its `e` alias in favour of `estado` directly. The risk to watch is shadowing. For example, the lambda capture in the verb loop needs its own name so it doesn't reuse `verbo`.

Because only names change, every comparison and bound stays the same. Any existing tests for LeerPartida should pass untouched. Those tests should still pin down leading whitespace, a single comma between fields and a second comma rejected, negative values, 32767 accepted and anything larger refused, and "12abc" or "1.5" rejected.